The scanner simulator can refuse frames, stay silent, garble replies or hang up. It has no way to make a download go wrong while the rest of the dialogue stays normal. We cannot test, or show by hand, what the PC side does in three cases: the "D" request is answered with endless junk, the scanner announces all its records but sends only some and no end marker, or "D" gets no answer at all. Every other frame should still be answered as usual. These cases should be selectable from the simulator's command line. Then both the automated tests and people can check that a partial download keeps what arrived and is reported honestly.

Today, in `handleFrame`, a fault either short-circuits every frame (refuse, silent, one-byte, garbled) or, for `None` and `HangUpAfterBytes`, falls through to the normal path. On that path a bad frame gets a Nak and each action queues its reply. `Action::Download` always queues the complete `downloadStream()`. That stream is STX, the machine id, a five-digit count, up to `kMaxRecordsSent` records and ETX. So a download can only fail by the line dying. The three new faults have to behave like `None` for every other frame. The simplest way is to add them to that same case group and branch only inside `Action::Download`.

SilentDownload just records an outcome and queues nothing. ShortDownload is best done in `downloadStream()` itself. The header still announces the full `count`, but only `clamp(shortRecords, 0, count)` records are written, and ETX is left out. That keeps the pacing, queueing and hang-up logic unchanged. Noise is the awkward one, because it has no end. Queuing a huge buffer is not an option. So I remember when noise starts, as `m_noiseStartMs`. That is the later of `replyAt` and `m_lineFreeMs`, so noise follows any reply still on the line. I set it only the first time, so a second "D" does not restart it. `takeOutput` then makes the bytes on demand. At the configured `bytesPerSecond`, the number due is 1 plus elapsed time times rate over 1000. When unpaced, it is 64 KiB more per call. Either way one call returns at most 64 KiB, and only once `m_out` is empty, so the noise never interleaves with a queued reply. The bytes cycle through capital letters, so they never contain STX or "?" and can never look like a record.

`nextOutputDueMs` must change too. It returned -1 whenever `m_out` was empty, so the port would never poll again for noise. Now, if noise has started and nothing is queued, it returns the start time when unpaced. Otherwise it returns the time the next noise byte is due, rounded up. `deadForGood()` still wins first, so a dead line still reports nothing due.

Elsewhere, the header needs the new enum values, a `shortRecords` config field and the two noise members. The command-line parser needs `noise`, `short:K` and `silent-download`, with matching usage text. Tests should pin these down. A short download keeps exactly K records, still announces all of them, and arrives with no ETX. Noise yields bytes that carry no records, so a time limit or the user has to stop it. A silent download gets the communication-failure message, not an empty viewer. The UI should also say "Only K of N records" after showing what came.